The About dialog hard-codes its version label as ": 0.0.2". The startup code sets the application name, version and desktop file name from literals of its own. Whenever the version changes, these copies can drift apart. The About box should always show the same version the application reports, with both taken from one place.

Right now each entry in kLabels carries a fixed UTF-8 caption, and setupLabels builds every QLabel straight from it. Label2 holds the literal ": 0.0.2". main() sets its own "0.0.2" string for setApplicationVersion. These are two copies of the same fact, and nothing keeps them in step. I'm putting the version, program name and application id into a shared header, velmora/version.h, so main() and this dialog read the same constants.

kLabels is a constexpr table of const char*, so I can't build ": " plus kVersion inside it without constexpr string joining. It's simpler to give Label2 a nullptr caption with a comment, and have setupLabels compose ": " + kVersion when the caption is null. The other labels stay on the fromUtf8 path. kVersion goes through fromLatin1, which assumes it stays ASCII. The nullptr check only matters for that one entry, but any later caption left null would also get the version text, so the comment needs to say so. A test should check that Label2's text is exactly ": " followed by kVersion, and probably that it matches QCoreApplication::applicationVersion().